The command-line front end can list, report, switch and uninstall environments, but it has no way to install one. Running a medium's installers still needs the dialog pages, which rules out scripted or unattended setups. I want an `install` command that runs a medium's installers without pages. It should accept a medium folder, a new environment beside the others, a destination, a named subset of installers, a "never restart" choice and a resume after a Windows restart. It must refuse bad input clearly and report outcomes through the same exit codes the other commands use.

Right now the command table dispatches only status, switch, uninstall and the listing commands. Each has a `Run…` function and an outcome table mapping a flow result to a `core::CmdExit` plus an optional message, and `Conclude` turns that into text and an exit code. `StatusText` works out whether a run is pending by reading the "Continue" run-state key itself: it parses the value with `ParseUnsignedAutoBase`, casts it to `int32_t` and treats anything above zero as pending. The install dialog has its own copies of similar logic. It picks the page form, reads `InstallerName`, `bSkipSelectInstaller` and `Restart_PC` straight from autorun.ini, and decides on its own between the browse, single and list forms.

A console install has to make those same decisions, so I will not copy them a second time. I am pulling the form choice, the run options and the pending-resume check into shared installer helpers (`ChooseInstallerForm`, `ReadRunOptions`, `PendingResumePoint`) and pointing both the dialog and this file at them. Status then asks `PendingResumePoint` instead of parsing the key inline, so status and `install --resume` can't disagree about whether a run is waiting. The run itself goes through the existing `flows::RunInstallSequence` and `flows::ResumeInstall`, driven by a console implementation (`ConsoleInstall`) rather than the dialog.

`RunInstall` first sets up the medium. A `--media` path must be a full path. I strip trailing backslashes but keep at least two characters, so a bare drive root is not cut to nothing. That folder becomes `programFolder`, with `autorunPath` under it, just as if the program had started from the medium. `--destination` must also be a full path. A missing autorun.ini fails with the path named. After that come loading the process API, enumerating environments, loading user information, setting the start mode to install and reading the catalogue.

Then the resume check. `--resume` must match whether a run is actually pending. Otherwise the command refuses: it says there is nothing to resume, or it says a run is waiting and points to `install --resume`. A browse form means the medium names no installer, and since there is nothing to browse in a console, that is a failure.

For the selection, I seed the ticks from `ReadStartTickState` the way the page does, passing whether this is a resume. `--select` only makes sense for the list form. Unknown names and names the medium's rules won't allow together are both rejected as wrong arguments, with the offending names joined by commas. The chosen list is announced as a confirm notice. The quiet setting combines the global `--quiet` with the medium's own quiet option. Restart and no-message come from the medium, and `--no-restart` comes from the request.

Outcome mapping: completed maps to done, restart-needed maps to its own exit code with a restart message, and "left" maps to nothing installed. When the run stopped, though, I report "left" as stopped, because there was no other folder to try. Failed carries no text, since the environment search already explained why. The parser needs the `install` row and its options, and the texts need the new strings.

Tests should cover: a relative `--media` or `--destination` giving `kWrongArguments`; a missing autorun.ini; `--resume` with and without a pending run; an unknown or unselectable `--select` name; `--select` against a single-installer medium; a stopped run reporting `kStopped`; and status still showing the pending resume point.